The logging plug-in host appends an entry each time the plug-in announces its deletion. When memory has run out, that append can throw straight into the plug-in's own call. The host should still record the calls around the release under memory pressure and must never throw into the plug-in. A release that happens in the middle of running out of memory must still be checked.

Today pluginReleasing and pluginReleased each push an Event onto the events vector. Nothing is reserved, so the first push allocates. If that allocation fails, std::bad_alloc escapes through a virtual called by the plug-in, which is exactly the situation a release under memory pressure creates. The other files point the same way: the Session destructor now only stops the driver, because a failed conversion may have no memory to report in. My fix is to reserve room in the constructor and route both callbacks through one logging helper. The helper appends only while the size is below a small fixed cap of four, so a push never grows the vector and never allocates.

I cap the log rather than let it grow, because more than two events is already a fault whatever the extras are. Dropping the later ones cannot turn a bad sequence into a good one, assuming toldAroundRelease probably treats any count other than two as a failure; that still needs a look. The onReleasing hook can still allocate, but it is the test's own code. A test should pin down that after five or more calls the size stays at four and the check fails. It should also pin down that the normal pair is logged with the plug-in pointer in order.